Against a PostgreSQL server, every write of an operation costs a full round trip. Only the first statement is sent together with the start of the write transaction. Operations that write many records wait on the network once per statement, and inserts also wait for their new row ids. Writes should instead be sent ahead and batched into fewer round trips, keeping the same failure behaviour and ordering.

Today the database header offers startWritingWith, which only helps when no write transaction is open yet. It lets the store send the begin, the write lock and the first statement together, and otherwise returns false so the caller uses writer(file). Every later write, and every insert that needs its rowid back, waits for its own result. I am widening this in three ways. A sendWrite call runs a statement in the round trip of whatever is still pending: the begin, or writes queued earlier. A queueWrite call sends a write without waiting and hands its first row to a callback at the next round trip. A takeRowid call gives out ids the store has taken ahead, so a queued insert needs nothing back. Each of these keeps a false or -1 fallback, so the embedded store simply runs statements as it does now.

The risk is ordering. Any statement that bypasses the store has to read the queued results first, so reader and writer must settle, and so must unlocks at commit. A queued write that fails has to fail the operation at the next round trip, after rolling back and reporting its own context. Abandoning a transaction has to drop the pipeline, and close has to clear the rowid cache. Tests should check that a failing queued write fails the operation with its own context, that apply runs before the operation ends, that a read after queued writes sees them, and that takeRowid returns -1 outside a write.